The scene runner only works the saver's way: its canvas edges always wrap, and every run patches the program's first record. A shell with its own program, such as the web playground, cannot run that program as stored with the edge setting it wants, scene after scene.

Today a Scene already carries CanvasWidth and CanvasHeight, so a shell can choose the canvas size. GenerateTexture, however, hardcodes canvas.WrapEdges to 1 and always goes through RunSceneProgram, which patches the program's first record with the time and Fullness. For a shell's own program that patch rewrites the first record's words, and those words matter: in a plasma record they are the seed and the colour scales, so the image changes. I want two fields next to the canvas size. One is WrapEdges, defaulting to 1. The other is PatchProgram, defaulting to true, so the saver's behaviour is unchanged. When PatchProgram is false, GenerateTexture calls gen::RunGenerator with a null patch.

I will keep the patched path as the default rather than adding a separate entry point, because the scene lifecycle (OpenScene, NewScene, TakeNewTexture) should stay the same for every shell. A test should check that an unpatched run on a 77×50 canvas with WrapEdges 0 gives the same image as a direct RunGenerator run, both in the first scene and after NewScene. It should also check that s.program itself is left unaltered afterwards.